Painters today hold Qt font objects directly, so the screen drawing code depends on Qt for fonts. The drawing layer should describe a font only by face and cell height. The Qt font should be produced from that description when painting. The Home page asks for many heights on every paint, and building a Qt font each time would be slow, so this path has to stay cheap.

Right now the Qt-backed `Font` class is built from a face name and a height. Its constructor resolves a `QFont`, computes a point size so the cell fits the asked height, and builds `QFontMetrics`. Painting code holds these objects directly. I want painters to talk about a plain `Font` value from the drawing layer (face plus height), so I rename the Qt class to `QtFont` and add a lookup that turns a `Font` into a `QtFont`. The Home page asks for many heights per paint, and the constructor's size fitting is not free, so the lookup has to memoise. I key a map on face and height, holding `unique_ptr`s so the references I hand out stay put while the map grows. I also put a fast check in front: painters ask for the same font many times in a row, so I compare against the last font and return early. I add a `QFontMetricsF` alongside the integer metrics, because the drawing layer will probably want fractional widths.

The edge case is a window resized for a long time. Each height is a new entry, so the cache would grow without bound. I clear it once it holds more than 256 entries. Clearing destroys fonts that earlier callers may still reference, so I document the reference as valid only until the next call that makes a font. The last-font shortcut then hands back a fresh entry, because it is reset on every miss. Height 0 must still give the default size. The existing tests rename to `QtFont`, and one checks `qtFont(*res.countBoxFont).height() > 0` after `recreateLayoutFonts(1)`. A test should also pin down that repeated lookups of the same face and height return the same object.